A pop-up that leaves the stage asks the HUD whether it should take the pop-up off, and so free its queue slot. Today that question goes through a static hook on PopUpLayer that the play part sets and tests must clear. It should go through the store-view service that the HUD already provides, with one fewer process-wide global to reset.

Right now PopUpLayer keeps a function-local static std::function. The play install sets it, uninstall clears it, and TestWorld::resetProcessState resets it. removeMenu calls it when it is set and falls back to removeFromParent(true). That is a second channel beside GameServices::storeView, which the play part already installs, so the two can drift apart. I'm adding a virtual removePopUpFromHud(PopUpLayer&) to StoreViewService. It returns false by default, so with no HUD every pop-up simply leaves its parent. The lambda's body moves into PlayStoreViewService, unchanged. It returns false when there is no HUD or the HUD is not the parent. After removeCallBack it reports success only if the pop-up really left the HUD, which covers screens a menu attached on its own outside the queue.

Declaring it needs a forward declaration of PopUpLayer in the service header. Install and uninstall drop the hook. Tests switch to a small HudRemoval store view that they install through GameServices, and the reset clears the store view instead. The existing tests should still pin both paths: a false answer leaves the parent after half a second, and a true answer stops the fallback removal.